The test-worker tests only run against the settop simulator over its socket. They should also pass when the settop is reached as a virtual USB device, so the endpoint behaviour is checked on both transports.

The settop's test pipes also let one test disturb the next. A print test leaves its bytes queued in the loopback store, so a loopback test started afterwards can read print data instead of its own echo. The settop should hold only the newest buffer written, and a loopback run after a print test must see only the buffers it wrote itself.

Today the fixture builds a SettopSimulator from its config and starts it directly, which only ever exercises the socket. To run the same tests under the USB runner, I need the fixture to start the simulator on whichever port the run uses. The test support helper from UsbPort.h, test::StartOnTestPort, returns the started simulator or null with an error. Because SetUp can now fail with no simulator, TearDown must only stop the simulator when there is one. Otherwise a failed start would crash the teardown and hide the real message.

The settop's TestPipes currently appends every write to its loopback store and trims the front once it passes LOOPBACK_CAPACITY. A print test that nobody reads therefore leaves up to that much data behind, and a loopback test that follows reads it back as if it were its own echo. I am changing the settop so a write replaces the store, and a read consumes from an offset into the newest buffer. That changes what the print test can observe. It can no longer open PIPE02 first and collect three consecutive buffers. Opening a reader first also assumes pipe opens are visible to the settop, which is not true on USB.

So the print test will run with no reader, stop after at least three buffers, and then open PIPE02 and read one 128-byte buffer. With a 128-byte length, each buffer holds two pattern blocks. The block numbers of the newest buffer are then 2 * (buffers - 1) and the one after, and the byte at offset 4 of each block is block * PATTERN_BLOCK + 4, the i mod 256 pattern. This still pins that numbering runs on across buffers, since the last buffer's numbers depend on every buffer before it.

I will add a separate test for the cross-test leak. It runs a print test of 5120-byte buffers until three have gone out, stops it, clears the reports, and then runs three loopback passes. All three must pass with none failed, and the events must be just started and ended. This is the regression that the old append-and-trim store would fail.

The failure table needs splitting. Open refusals rely on the settop seeing a pipe being opened, and a USB device never does, so those cases can only mean something on the socket. The USB runner probably needs to exclude that test by name; how it does so still needs a look. Transfer failures apply on both transports, so they get their own test. A shared fixture method takes a span of cases and keeps the existing checks: exactly one message, the first event being "started" only when a transfer failed, running back to zero, and exactly one pipe reset after a failed transfer. On USB that reset is a clear-halt that reaches the settop a moment after the worker ends. Comparing pipeResets straight away would then be flaky, so for transfer failures I first wait up to 2s for the count to rise, then still assert it is exactly one. Without the wait, a reset that reaches the settop late would be counted as none.

The case struct moves to namespace scope as FailureCase, so the helper declared in the fixture can name it. The added includes cover optional and span.